The check command never looks at records that carry no time, even when it runs over the whole mission. A record without a time can cross a red limit and nobody learns of it. Over the whole mission these records should be checked too and listed, with the time shown as absent ("-" in text, null in JSON). Numbers in check and in the pass summaries also come out as long round-trip digits with binary noise, where users expect the short decimal the value really is. The command line should also read a limits file the same way the mission window and the limits dialog do.

Right now CheckRecords reads the limits file through a local ReadSmallFile. It stats the path, insists on a regular file, reads at most kMaxSettingsBytes (1 << 20) bytes, and then passes the text to ParseLimits. A file larger than that is not rejected. It is cut off silently and the rest is parsed. The Qt side does this differently in two places. The limits dialog and MissionWindow each open the file themselves and refuse anything over the same size. So one limits.ini can be accepted by the command line and refused by the window, and what the command line accepts is then truncated. I want a single reader in the limits library that returns whether the file was found, any error, and the parsed limits. All three callers then use it, and the local reader, the sys/stat and fstream includes, and the archive/limits include go away here. How the shared reader handles an oversized file still needs a look. Whatever it does, every caller now gets the same answer. Here "not found" keeps its hint about the documented example and exit status 2. A read or parse error keeps the path-prefixed message and also exits 2.

The bigger gap is the record loop. ForEachRecord is called with false for records without time, and the output dereferences *record.timeMs unconditionally. So such records can never reach it. They lie in no time range, so when a range is given, skipping them is right. When neither fromMs nor toMs is set, the user asked about the whole mission, and these records belong to it. I pass that condition as the flag. The comment on it says they come last in that case. The time must then be optional in both output forms: a quoted ISO time or a bare null in JSON, and the ISO time or "-" in text. The null form keeps the JSON line parseable and tells a consumer plainly that there is no time. A placeholder string would look like a time value.

For numbers, FormatRoundTrip gives the shortest string that reads back to the same double. For something like raw * factor + offset, that often shows binary noise. The decoder's JSON is moving to short decimals, and its test now expects values like 8.165 and 1.66389. check and the pass summaries should print the same way, so I use cli::JsonNumber for min, mean and max in PassJson, and for the value and the limit in check. I compute value and limit once and use them in both branches. That way the text line and the JSON line can never show different digits for the same crossing.

I also considered keeping FormatRoundTrip for JSON and using short decimals only in text. I decided against it, because consumers comparing check output to decoder output would see two spellings of one number.

The GUI callers change along with this. ReadLimitsFile in the dialog becomes a thin wrapper that turns the path into local bytes with QFile::encodeName. MissionWindow::LimitsChanged shows the error, or else applies file.limits. The dialog's number parsing and its field table also move to the shared limits code.

Tests should pin down a few things. A whole-mission check lists out-of-limit records without time, with "-" and null. A check with a range leaves them out. The JSON value and limit of a check line are the short decimals. Pass summaries print min, mean and max the same way. The command line and the window treat the same oversized or unreadable limits file alike.